Writes from the settings dialog can go out with the wrong value, and the dialog gives no word when a write never goes out. If I set row 6 to -5 % and open row 7 before the write leaves, the unit gets its own current -0.7 % back instead. The Battery Num list depends on the unit's voltage level. If that level arrives after I pick an entry, the entry I picked can be written as a different number. A write that is dropped, because the port closed or it waited too long, is later reported as "not confirmed". Each write should send exactly what was chosen, and each drop should be reported in English and Chinese.

Today a setting write is queued as a slot with address, function and register. The value is probably read from the shared setting values only when the codec builds the request. Opening a row copies the unit's reported value into those same setting values. So if row 7 is opened between the click and the codec's turn, row 7's click replaces what row 6 meant to send. The reported trace matches this: -5 % was chosen and -0.7 % went out. The cause is that the pending command does not own its value.

I want the command to carry its value. A `QueueWrite` that queues function 6 with a count of 1, sets `CarriesValue` and stores `Value` makes the write independent of whatever the dialog shows later. The codec has to prefer that value when `CarriesValue` is set. `QueueCommand` has to clear `CarriesValue`, `WaitedMs` and `Dropped` so a reused slot carries nothing stale. I could instead block row changes while a write is pending, but that only narrows the window and makes the dialog awkward. Owning the value removes the race.

The Battery Num row (row 7) maps a list index to a number, and the list itself depends on `VoltLevel`. With level 0 the list starts at 16. With 230 it starts at 30, so "20" picked from the old list would be read against the new one and turn into 34. I prefer to refuse over guessing. On Set, if the list shown no longer matches the current level, the dialog shows "[Battery Num] value is invalid", writes nothing and rebuilds the list for the current level. An entry picked from that list is then written as the number shown, so 40 goes to register 40015. Remapping the old index silently is the mistake I am trying to remove.

For drops, `DropPendingCommands(reason)` clears every active slot and records the reason. `AgePendingCommands(ms)` adds to `WaitedMs` and marks slots that reach `kCommandLifetimeMs` as `TooLate`. The status line currently waits for read cycles and ends at "Not confirmed". It has to check the slot's `Dropped` state and say "Command for unit 5 dropped: the port closed." or "...it could not go out within 10 s.", plus the Chinese equivalents. Alongside this, the poll engine abandons the request under way when the port closes, so a write inside it cannot go out again on reopen. The command windows now take the port-open function as well, probably so they can react to the same state.

The tests have to pin three things. First, after setting row 6 to -5 %, clicking Set and opening row 7, the built frame is 8 bytes. Its first six bytes are kUnit, 0x06, 0x9C, 0x4D, 0xFF, 0xCE, which is the chosen value and not the unit's -0.7 %. Second, the Battery Num sequence: the refusal message is seen through the modal script, the slot stays inactive, the list now starts at "30", and a later pick of "40" queues register 40015 with `CarriesValue` and value 40. Third, a loop over both languages and both drop reasons, once with `DropPendingCommands(PortClosed)` and once with `AgePendingCommands(kCommandLifetimeMs)`. Each case waits until the status line reads the exact text.

Edge cases I want covered are a slot reused after a drop, which the reset in `QueueCommand` handles, and ageing that reaches the lifetime exactly, which the `>=` comparison counts as too late. The dialog also needs to read the drop reason before any later write overwrites the slot. That part of the status logic still needs a look.